The test sources do not match the project's clang-format style. One-line helper functions are spread over several lines with braces on their own lines. Running the formatter would also reflow the hand-aligned tables of test cases and make them harder to read. The wanted outcome is test files that pass a formatter check without changes, with the case tables kept in their current readable layout.

In the cluster chain walker test, SectorOf is a single-expression helper written over four lines. The style the formatter applies puts short function bodies on one line, so the formatter rewrites it every time it runs. Other test files have the same issue: SectorOf, OffsetOf and AcceptAnything in the FAT32 test, plus a compact if/else there that the formatter splits onto separate lines. I will make these match what the formatter produces, so a formatting check stays quiet.

The kCases tables are a different matter. Each entry is laid out by hand, for example the long loop-guard case whose expected runs wrap onto a second line. Letting the formatter repack those braces would hide how each case is built. I will wrap each table in clang-format off and on markers, both here and in the free-space table in the FAT32 test, instead of reformatting the tables by hand or turning off formatting for the whole file. Nothing changes what the code does, so the existing tests should pass as they do now. The remaining test files probably still need a formatter pass to confirm nothing else is out of style.